The 32-bit VST2 comparison tests start the 32-bit console host as a bare executable. On machines whose kernel cannot run i386 programs, the host never starts, and the failures say nothing about why. I want these tests to start the 32-bit host through the project's i386 launcher, scripts/run-i386.sh. It should run the host directly where the kernel allows it and emulated where it does not. Where neither works, every test should fail with the launcher's own explanation. This keeps the 32-bit/64-bit parity checks usable on more machines.

Today each `Build` holds its host as one C string, `MELVANE_HOST_PATH` or `MELVANE_HOST32_PATH`. `run` puts the command in front of the module path and arguments, then puts that single host string at position zero before calling `runTool`. That means the 32-bit host is always executed directly. When the kernel cannot run 32-bit binaries, nothing explains the failure. The `#if` guard only checks that the host and the 32-bit module paths are defined.

I'll turn `host` into a `juce::StringArray` that holds the whole command for starting the host. For the 64-bit build it is just its path. For the 32-bit build it is the launcher followed by `MELVANE_HOST32_PATH`. In `run`, the elements go in front one at a time. I iterate from the last index down to zero and insert each at position zero, so they keep their original order ahead of the command.

I thought about handling the launcher as a special case inside `run`, or building the prefix there, but a list per build is simpler. The 64-bit path stays exactly as it is. The guard also has to require `MELVANE_I386_LAUNCHER`, so the file compiles its tests only when the build system defines it. That define, and the launcher script, still need checking in the build scripts, which probably pass the script's path. I'm relying on the launcher to print its reason and exit nonzero when it can't run the host. `runTool` should then surface that output in each test's failure. It's worth confirming that `runTool` reports stderr or stdout on failure.

The header comment gets reflowed and extended to describe the launcher behaviour. A test should pin down that the 32-bit runs still produce matching identity, state and tone results through the launcher, and that when the host cannot run, the failures carry the launcher's message.